The per-argument descriptor used by dispatch tables is called `ArgSpec`, and the code holding lists of them calls them "specs". The type holds a type, a default value and an optional flag, so the name says little about its role and reads inconsistently with the rest of the argument-preparation code. I want it renamed everywhere it appears. That covers the header, the dispatch entry table, `prepareArguments` and the tests. Behaviour must stay exactly the same.

`prepareArguments` takes a vector of `ArgSpec` and works in two passes. First it finds the required count as one past the last non-optional entry. It throws `VelkorError` with `BadParamCount` when fewer arguments than that are given, or more than the vector's size. Then it converts each position. It uses the caller's value when one is present, or when it is invalid but the slot is not optional. Otherwise it falls back to the stored default, and every result goes through `convertArgument`. All of that stays as it is. I only rename the type to `ArgDef`, the parameter from `specs` to `defs`, and the loop local from `spec` to `def`.

A rename like this touches more than one file. The struct and its two constructors in the header change, along with `opt()`'s return type, the declaration and its comment wording, and the `args` member of `DispatchEntry`. The existing `CountsDefaultsAndLeftOutOptionals` test keeps its assertions and only switches its local to `defs`. That test already pins the default filling, the invalid-QVariant skip and the 0x8002000E count errors at both bounds, so it guards against any accidental change in behaviour. The dispatch tables probably build entries through the implicit single-argument constructor and `opt()`, so they should compile unchanged. A project-wide search for any leftover `ArgSpec` is still needed.